A ledwheel edit mode needs the graphics window to do two things it cannot do today. First, the window should open in a style the editor chooses, and when that style is interactive a failure must not pop up a message of its own. The caller should be able to fetch the failure text afterwards instead. Second, the editor wants a reference picture, given in 0x00RRGGBB pixels, shown beneath the drawing. It should show through wherever the drawing is black and be switchable on and off in step with drawing commands, without altering the drawing itself. The program run without arguments must behave exactly as before.

Today GraphModule::Init builds a WindowPlace from position and size only. Message hands every failure straight to services_.message. Repaint and the server's put_pending both push picture_ to the window, so the window always shows exactly the drawing. The editor needs a window style of its own and needs to keep failures quiet. It also wants a picture underneath that the user draws over. None of this has anywhere to live in the module now.

For the style, I store a WindowStyle set before Init and pass it into WindowPlace. Message then checks style_.interactive. When the style is interactive, the text goes into failure_ under its own mutex, because the window and server threads may report while the main thread reads failure(). For the under-picture, I could have merged it into picture_. That would corrupt what WithPicture returns and what later drawing reads back, and it could not be turned off. So I keep picture_ pristine and hold two more Pictures at the window's size. under_ is the caller's raster clipped or padded at the client origin. shown_ is the composite. Compose fills a box of shown_ by taking the drawn pixel unless it is 0, else the under pixel. Shown() picks shown_ or picture_ depending on under_on_, and both Repaint and put_pending put Shown().

Toggling must stay ordered with drawing. A direct flag write from the caller could show the picture before earlier commands land, so ShowUnder hands over a command of its own, kCmdUnder, numbered after the system's codes. The server flips under_on_ under the picture lock. ShowUnder does nothing when no picture was set. Edge cases are a raster of a different size than the window, black drawn deliberately over a lit area (it should reveal the picture again), repaints after uncovering, and Terminate, which must reset under_, shown_ and under_on_ along with picture_. The Graph facade needs SetStyle, Failure, SetUnder and ShowUnder wrappers.

A test should check these cases. The under-colour shows through black and not beside its coloured half. A lit shape covers it. Hiding it shows black, and showing it again restores the colour. The drawing copy stays 0 where the picture shows. Drawing black over it still reveals the picture, and it survives a repaint.